The crowd tests, like the cross-process and cross-thread tests around them, name their constants in a k-prefixed camel case: the message numbers for the crowd window, its quit answer, and the shared wait timeout used by every send and deadline. That reads differently from the all-caps, underscore-separated style wanted for constants in these tests. The constants should be renamed to that style everywhere they appear, including the shared ones used across several test files. Nothing about what the tests check should change. The goal is a single consistent naming style so the suite reads uniformly.

In this file, `crowd_procedure` switches on `kCrowdDouble`, `kCrowdPost` and `kCrowdQuit`, and answers the quit with `kCrowdQuitAnswer`. The `crowded_server` role builds its deadlines from `kWaitMs` and sends with `SendMessageTimeoutA` using that same timeout. The `full_queue` role floods the window with `kCrowdPost` and then blocks in `GetMessageA` filtered to `kCrowdNeverPosted`. None of these is declared in the hunks I am editing, so they probably live in a header shared with the other test files. `kWaitMs` certainly is shared, because the cross-thread and cross-process tests and the `wait_until` helper's default argument all use it.

The need is purely one of style. I want every constant in the suite written in upper snake case, so the crowd message numbers become `CROWD_DOUBLE`, `CROWD_POST`, `CROWD_QUIT`, `CROWD_QUIT_ANSWER` and `CROWD_NEVER_POSTED`, and the timeout becomes `WAIT_MS`. Because the declarations are shared, I have to rename them where they are defined and at every use in the same step. Otherwise some translation unit stops compiling. I could add the new names as aliases and leave the old ones in place, but that just keeps two spellings alive, which is the inconsistency I am removing. A clean rename is simpler, and the compiler will report any use I miss.

The rename reaches beyond this file. In the crowd test file, `WindowSeries::kRetire` becomes `RETIRE`, and its procedure compares against the renamed crowd constants. The local `constexpr` values `kRuns`, `kSettled` and `kWindows` in the crowd tests follow the same style, as does `kCount` in the cross-process post-ordering test. Besides `kCount`, the cross-thread and cross-process tests only touch `kWaitMs`, but there are several such uses. I still need to check the shared header and any other role or test file for leftover k-prefixed names.

There is one real hazard with all-caps names: a collision with preprocessor macros. The Windows headers define many upper-case macros, so I should confirm that nothing named `WAIT_MS`, `RETIRE`, `COUNT`, `WINDOWS` or the `CROWD_` names is already defined as a macro in the headers these tests include. A silent macro substitution would be far worse than a compile error. Apart from that, the values, types and `constexpr`-ness stay as they are, so the messages, timeouts and loop bounds do not change.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite still builds and the existing tests keep their expectations. That includes the doubled result from `CROWD_DOUBLE`, the posts counter, the `full_queue` report, and the descriptor counts in the thousand-window run. A search for remaining `k`-prefixed constant names afterwards confirms the style is applied consistently.